The replay format code and the keep module each carry their own copy of the same UTF-8 code-point check. It rejects overlong forms, surrogates and code points past U+10FFFF, and it is line-for-line the same in both places. Two copies can drift apart, and then a text the replay side accepts could be judged differently when it is kept, or the other way round. There should be one definition of what counts as a valid code point, used by both. Behaviour must stay exactly as it is today. A similar duplicated helper in the simulation tests, the one that drops the ball through the hoop, should also live in one place.

The replay format file defines `codePointLength` inside its anonymous namespace. It returns 1 for an ASCII byte. For a valid multi-byte sequence it returns 2, 3 or 4, with second-byte bounds set per lead byte: 0xA0 after 0xE0, 0x9F after 0xED, 0x90 after 0xF0 and 0x8F after 0xF4. It returns 0 for a bad lead, a short tail or a continuation byte outside 0x80–0xBF. `keep::utf8::characterLength` repeats the same logic byte for byte. The code itself is correct. The problem is only that it exists twice.

I will make the replay copy the single one. It already sits in the same file as `cutText`, which is public and declared in the format header, so I move `codePointLength` out of the anonymous namespace to just before `cutText`. I declare it in the header with the comment about overlong forms, surrogates and U+10FFFF. `characterLength` keeps its name and signature and simply forwards to `platform::replay::codePointLength`, so its callers in keep do not change. The other way round, with the replay code calling into keep, would make the platform layer depend on a higher module. Keep already sits above platform, so this direction is the natural one. I need to check that the keep library actually links against the replay format code. Since the function is no longer file-local, I also need to check that no other `codePointLength` in `platform::replay` collides with it. Callers inside the format file, probably `cutText` among them, still find it because it is declared before them.

Some edge cases need care. The function still reads `text[at]` without checking bounds, so callers must still pass `at < text.size()`, just as before. The length check `at + length > text.size()` still runs before any continuation byte is read. Because the body is moved unchanged, the results should be identical.

In the tests, `dropThroughTheHoop` appears in two fixtures. I move it into `SimTest` as an inline member, which means that header has to include `hoop/frmsplash.h`. `WholeGame` then becomes just an alias of `SimTest`. The existing UTF-8 tests on both sides should keep passing unchanged. They should pin down the boundary cases: C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and a sequence cut short at the end of the text. Each of these must give the same answer through `characterLength` as through `codePointLength`.